When a client resets its connection, or the server gets SIGTERM, a Postgres query that is still running keeps its worker busy until it hits its own time limit. A query whose client has gone should be stopped on the server at once. That frees workers and lets shutdown finish promptly.

Today the only place that asks Postgres to stop a statement is inside Collect in the catalogue code. When a row limit refuses the result, it calls PQgetCancel, PQcancel and PQfreeCancel in place. Nothing can stop a running statement from outside, so a lost client's query runs until its deadline. Another thread, the one that sees the client go, needs a handle it can fire. I want a small RAII wrapper around pg_cancel, made from a PgConnection, whose Send can be called from any thread any number of times. I prefer that to repeating the three libpq calls at each site. It follows the existing Finisher pattern on PgConnection. The row-limit refusal path can reuse the same object.

There are edge cases. PQgetCancel may return null, so Send must do nothing then. The why buffer is only scratch space for PQcancel; its text is not reported. The server ignores a cancel that arrives between statements. So the query path has to check a cancelled flag before sending the query, and make the handle after its rollback guard so that no cancel request is sent once the rollback runs. The handle itself only wraps the request. Tests should pin down that two endless queries end well before the 4 s limit once their clients reset, and that a 499 is logged with no errors. They should also check that SIGTERM with queries running exits within 2 s.